In the lending return lookup window, pressing 审核/反审核 when no document is listed does nothing, while 修改 tells the user there is nothing to hand over. That window should give the same explanation for the toggle. Other lookup windows keep their current silent behaviour.

Today `approveCurrent` returns at once when `m_heads` has no rows. The user gets no feedback. `editCurrent` on an empty list instead reaches the prompt "当前无单据可修改或审核", probably through `handOver`. I can't simply remove the early return for every window, because the other lookup forms rely on the silent toggle. So I'll follow the pattern `handOverWithoutChange` already sets: a per-window opt-in. That means a new boolean member, defaulting to false, and a setter that the lending lookup calls. `approveCurrent` then skips its early return only when the member is set, and `handOver(true)` shows the explanation. I still need to check that `handOver` copes safely with zero rows when called with true.

The test should open the lending lookup and search for a number that doesn't exist, such as "无此单号", so the list is empty. It then clicks BitBtn4 and expects the last prompt to be "当前无单据可修改或审核". Afterwards it clears the search box so the sorting cases that follow still work.